When the difficulty tool measures a key change's timing window, it shifts that change and the changes after it follow by the same number of steps, all played by the clock. A real player who brings the hero to a standstill does not time the next run-up by the clock. They wait until the hero stands, then start running and jump or let go when the hero reaches the right spot. Routes that stop, climb and walk on therefore look tighter than they are. The check should play such run-ups the way a person would, so windows and seeded runs reflect that.

Right now `getsthrough` restores the snapshot at the stretch's boundary and feeds `routelines(changed, begin, s.to + stretchslack)` to the player one line at a time, stopping once `watch` marks the stretch through or failed. Everything after `from` is replayed by step count. When `window` shifts change i through `follow`, every later change moves by the same amount. That is right while the hero is moving, but wrong after a stop. If the earlier shift leaves the hero at a slightly different spot or still sliding, a run-up timed by the clock ends in the wrong place and the stretch fails. A person would simply have waited and aimed.

First I need to know which changes are run-ups from a standstill. In the constructor I already collect positions per step. Alongside them I'll record, per step, whether `vx` and `vy` are both zero. For every key change I then fill `aimed`. It holds -1 unless the change is a press at a step where the hero stood. In that case it holds the index of the next change at a later step, provided that change is a jump or a release of the same key. I skip changes at the same step, and a press with no change after it, or one at or past the recorded steps, stays -1.

In `getsthrough` I replace the single replay with a loop. It plays up to the earliest aimed change after `from` that has not yet been taken. Then it plays empty one-step lines while the hero still moves, at most `windowreach` steps, and shifts that press by the steps waited. If the hero still is not standing, I fall back to clock timing for that run-up. Otherwise I snapshot the world and hold the arrow for 0 to `runup + windowreach` steps, where `key == 0` probably means left. I keep the step count whose position is nearest by Manhattan distance to `placex`/`placey` of the ending change, and on equal distance I prefer the count nearer the route's own run-up. A death stops the search. Then I restore the snapshot and move the ending change so the run-up has that length plus the timing error the changed route already carried on it. That error matters: when `window` probes the ending change itself, its offset must survive, or its own window would measure nothing. A `next` index keeps handled run-ups from being picked again, and a shared `decided` flag lets the replay helper stop early.

I considered aiming every change by position, but motion mid-air or mid-run is what the clock window is meant to measure. Only a standstill gives a person a natural reset. I also considered re-recording the base route with waits inserted, but the probe has to react to each shifted variant, so it must happen during play.

Beyond this file, the header needs `aimed` and the helper declared, `<functional>` included, and the `Window` comment updated to say later run-ups are aimed anew. The difficulty code that compares a par route with a wider one will rely on these windows, so its scoring needs another look once this lands.

A test should pin a level where the safer route stops under a plank, climbs it and walks off. Measured with seeded runs, it should report a wider tightest window and fewer expected deaths than the par jump, and its route should still clear the level and pass over the plank. The existing exact-window test should keep passing, since its jump is not taken from a standstill.